The refresh control's state is exposed as a plain int. Callers can pass any integer to the setter, and values outside the four known states land in a catch-all branch that just stops the spinner. The state should be strongly typed, so that only the four real states can be set or read and the compiler catches misuse.

Right now RefreshState is an unscoped enum with explicit values 0 through 3. Both refreshControlState() and setRefreshControlState take and return int, and refreshControlState_ is stored as int. Any integer is accepted. In the setter's switch, the kHidden case and a default case each call spinner_->stopAnimating(), so an out-of-range value quietly acts as a partial hide. The cause is the int-typed interface. I'll make RefreshState an enum class and change the getter, setter and member to use it. A "using enum RefreshState" keeps the bare names kHidden, kPulling and the rest working unqualified inside the class, so the existing switch cases and the initializer need no rewriting. This depends on C++20.

With a scoped enum, the default branch in the setter's switch can only be reached with a bad cast, so I'll drop it and let kHidden stand alone. Compiler warnings about unhandled enumerators can then flag a future state added without a case. Callers that pass ints or compare the state against ints will stop compiling and probably need updating, so those still need a look. A test should check that each of the four states round-trips through the setter and getter, and that kHidden stops the spinner.